When every file being joined is MP4, Matroska or another container a stream copy can write, the join dialog still behaves as if only AVI and MPEG existed. It offers and notes copying wrongly, switches the output to the wrong extension, and browses with the wrong filter. The dialog should offer the copy for such files. It should name the container's extension, and say why copying isn't possible when the streams differ, or which sound difference means the sound gets left out.

Right now TfrmJoin::ShowJoinOptions takes only three booleans. FormShow builds its notes from those booleans plus FirstFileType. cbxJoinWORecompClick swaps the output extension knowing only FirstFileType and whether the copy box is checked. The save dialog picks between "*.mpeg" and "*.avi". So the dialog has no way to say "File 2 (b.mp4): audio 44.1 kHz…" or to default to ".mp4". TJoinFlags now carries CopyExtension, WhyNotCopy and SoundNote. The simplest fit is for the dialog to take two more strings: the extension and a single difference text. The caller passes SoundNote when a copy is possible and WhyNotCopy when it isn't. I keep them as std::string members and give them empty defaults, so callers that pass nothing keep today's AVI/MPEG behaviour.

In the .cpp, JoinNotes and SwitchOutputExtension take the extra arguments. The browse filter should use CopyFamilyOfFileName on the extension, but only while the copy box is checked. Tests should pin down that an empty extension leaves the notes and extension switching unchanged, and that an MP4 set switches to ".mp4" when the copy box is checked.